The multicast receiver has a problem with datagrams longer than its receive buffer. Today such a datagram is cut to the buffer's size and passed to the handler as if it were whole. The handler then gets a corrupt packet and cannot tell anything went wrong. What I want is for an oversize datagram to be dropped, never passed on cut short. The drops should be counted, and the count should be readable for tests and diagnostics, so losses like this are visible and not silent corruption.

Right now MulticastNetwork::receive posts async_receive_from with a buffer of size room, and handleReceive trusts the length it gets back. On Linux, recvfrom without MSG_TRUNC reports only the bytes it copied. So a datagram larger than room comes back as exactly room bytes. Nothing in handleReceive can tell it from a datagram that really was that size. The cut packet goes through set_payload_size, stamp_ssrc and on to the handler.

The fix is to pass MSG_TRUNC on the read, so the completion reports the datagram's real length. Then in handleReceive, after socket_health is updated, I recompute room as buffer.size() - headroom_ and compare. If length is greater, I increment a counter, log the size and capacity, and return before anything is stamped or handed on. I keep the health update ahead of the check on purpose: an oversize datagram is still traffic, so the heartbeat should not reopen the socket just because only oversize datagrams are arriving. A length equal to room is still accepted, because the check is strictly greater. I add oversize_dropped() as a plain accessor with no lock, since everything runs on the io_context thread. While editing the signature I also make buffer a const reference, because the lambda that calls handleReceive already holds a copy of it. The drop path still returns early, and the read is re-posted as it was before, which still needs a check.

A test should send a datagram bigger than the buffer, then one that fits exactly, then a small one. It should check that the counter reads 1, that only the two fitting datagrams reach the handler intact, and that the socket keeps receiving afterwards.